When the history list is scrolled to its last row and the window is brought back from the tray, or its height or row count changes, the view can leave the end. New lines then stop showing. A list that sits at its end should stay there and keep following new rows.

Today UpdateScrollRanges sets the vertical scroll bar's range to rows minus visibleRowCount(), with a floor of zero, and sets the page step to visibleRowCount(). It never touches the value. A bar pinned at its maximum therefore drifts. When the window shrinks for a moment, the maximum grows and the old value is no longer at the end. When the window grows back, the value may be clamped to the new maximum, but a row added while the window was smaller has already left the list short of the end. After that, following new rows stops. Remapping from the tray passes through other sizes in just this way.

My fix is to read whether value() is at or above maximum() before resetting the range, and to jump to the new maximum afterwards if it was. I prefer this to tracking "follow" state elsewhere because the bar itself already records it. An empty or short list has maximum 0 and counts as at the end, which is harmless. A user who has scrolled up keeps their place. The test should shrink the window, add a row, restore the size, and check that the last line is in sight. It should then add another row and check again. The existing Key_Up case still covers the "reading" position.